Binding a Tessera to two fields that each have thousands of distinct values makes the view try to build a grid holding every column-by-row category pair. With about 3000 categories on each side that comes to millions of cells, so the view stalls or exhausts memory. Such a bind should be refused with a clear error naming the column and row counts. The previously bound data should stay in place. A view that does end up over the limit should show a short message instead of trying to draw the cells.

Right now fillCells computes the row count inline, using the number of statistic fields minus one in the multi-field form or the row aggregation's categories otherwise. It then calls cells_.Reset with the column categories and those rows, with no bound at all. DrawAxes and DrawData each loop over every column and row, so a huge grid is both allocated and drawn in full. I am pulling the row count into RowCount() so the table constructor can also report it. I am capping the product at kMaxCells, which is 1 << 22. The multiplication is done in std::size_t so it cannot overflow int. Past the cap I reset the cells to zero by zero, clear cellOfCase_ and firstCaseOfCell_, still call computeValueRange so the range reflects the empty grid, and return early.

The KvTable constructor then throws error 8713 after Recompute, and that is how the bind fails. I keep the view itself able to hold an empty grid rather than throwing from fillCells, because a later recompute could also cross the limit. computeCellColors has to return once cellColors_ turns out empty, before it reads the spans. Drawing is clipped to the cells that fit in the window, and the "too many cells" text is shown when the flag is set. The test binds "Wide A B" with 3000 distinct ids in each field. It should check that the bind fails, that the description contains "more cells than a Tessera holds", and that Data still reads "Cars Origin Cyl".